Each settling round asks every voter again, and voters such as the similar-code and order voters redo their work for every gap between pairs, even gaps that have not changed since the last round. The voters also run one after another, although most of them read only the pairing. Rounds should get cheaper: unchanged gaps should not be worked out again, and independent voters should vote at the same time. The votes must stay exactly as they are now, including when a function leaves a gap and the gap's contents change.

Today `SimilarVoter::vote` walks `pairing.gaps()` every time it is called. For each gap within `policy.mostGapCandidates` it builds sorted mnemonic shapes, fills the whole `alike` matrix and looks for clear winners. `settle` then calls each voter in table order into one shared `Votes`. Most gaps survive a round untouched, so most of that work is repeated. Only the neighbours voter reads earlier votes, which is why it comes last in `voterTable`.

I plan to split the similar voter's body into a static per-gap function and route it through a shared per-gap helper that remembers the votes cast for each gap and reuses them while the gap is unchanged. The order voter probably wants the same helper. In the matcher, voters get a `readsVotes` flag in the table. Those without it vote side by side, each into its own list, and their lists are joined in table order so the sort input is unchanged. Voters that read votes are then asked in turn. Because `pairing_.gaps()` is probably computed lazily, I call it once before the parallel part, so no two voters race to fill it.

The risk is stale reuse. The cache must follow what a gap holds, not where it sits, so a gap that loses a function is worked out again. The test builds a gap of A against X and A2, where sides differ in size and nothing is clear, and asks twice to warm the cache. It then moves X into a pair with R elsewhere and expects the same voter to cast exactly A→A2. It checks both the similar and order voters.